The interpreter's threaded dispatch loop does more work per instruction than it needs to. Every fast-path step bumps or overwrites a 16-bit program counter and then recomputes the instruction address from it, even though that counter only matters when control leaves the fast path. I want the hot loop to step straight from one decoded instruction to the next. Behaviour must stay exactly the same: command calls, yields, conditional jumps and the runaway instruction budget must still record and resume at the correct instruction.

Right now `TOLV_DISPATCH` decrements `budget`, then sets `op = code + pc` and jumps through `labels[op->kind]`. `TOLV_NEXT` increments `pc` first, and jumps assign `pc` from `op->a` or `op->c` before dispatching. So every instruction pays for an index update and an address computation, and `pc` is kept live in the hot path even though it is only read at `call`, `yield`, `yield_jump`/`yielded`, and probably `runaway`, where it indexes `pcs`, `offsets` and `current_instruction`.

I'll replace both macros with a single `TOLV_GO(next)` that takes the target `ThreadedOp*` directly. `TOLV_NEXT` becomes `TOLV_GO(op + 1)`. Jumps become `TOLV_GO(code + op->c)` or `TOLV_GO(code + op->a)`. `pc` is then recovered only on the slow exits as `op - code`, cast to `uint16_t`. The `runaway` case needs care. The budget check fires before `op` is updated, so `pc` there has to be taken from the target pointer, not from `op`. Otherwise a budget hit right after a taken branch would record the branch instruction rather than its target. I considered keeping `pc` and dropping `op` instead, but the handlers read `op->a`, `op->id` and so on, so the pointer is what they actually need. Deriving `pc` lazily is cheaper.

`call` and `yield` must set `pc` before they use it. `yield` still stores `pc + 1` as the resume point, and `yield_jump` still stores `op->a`. `yielded` reads `offsets[pc]`, so `yield_jump` also needs `pc` set before falling into it. I still need to check every other fast-path handler and the `enter` path for direct `pc` writes, such as `pc++` or `pc =` followed by a dispatch, and convert them. Tests should cover these points: budget exhaustion on a fall-through instruction and on a taken jump records the right `pc`; a yield resumes at the next instruction; a yield-jump resumes at its target; a slow command call sees the correct `current_instruction`.